When opening a task list or calendar by ID fails, the tasks and calendar services still look records up in the list or calendar opened before it. So a later ZORV_OpenRecord or ZORV_DeleteRecord for a task can act on the wrong list, or delete a task there. Events may also be looked for in only one calendar. A failed open should leave things as though no folder had been opened by ID.

The tasks and calendar services keep the list or calendar that ZORV_OpenFolder last opened by ID. They use it to resolve later record lookups. When the next ZORV_OpenFolder call fails, as with "unknown0id", that saved target probably is not cleared. ZORV_OpenRecord with a task ID then still finds the task in the earlier list, and ZORV_DeleteRecord can reach tasks.tasks.delete for it. For events, the stale calendar probably narrows the search to that one calendar, where it should search all of them as it does before any open. The fix is to forget the saved list or calendar when an open by ID fails, in both services. Keeping the previous one is not the same as having none. I still need to check where each service stores it and whether the folder walk state is separate. The existing test AFailedFolderOpenLeavesTheFolderWalkAsItWas expects the walk to be unaffected.

The test should open taskList_, then fail an open. It should then show that ZORV_OpenRecord for taskId_ returns kError with the "Invalid record ID specified." text, code -16003 and extended OpenRecord. It should also show that a delete errors without any tasks.tasks.delete request and leaves the task undeleted. For calendars, it should open a new "Work" calendar and fail an open. It should then open eventId_ and still read its summary "Budget review", which proves the search is not narrowed to the Work calendar.